The font, string-format and text drawing entry points each begin with the same hand-written check. It tests for a live session, looks the handle up with its object type and registry kind spelled out by hand, then returns GdiplusNotInitialized or InvalidParameter. A local helper exists only to look up string formats. Every call site names the type and kind again, so a mismatch is easy to write and hard to spot. These openings should read the same way as the rest of the library, with the status each call returns left exactly as it is today.

Every function here starts the same way. GdipGetFamilyName, GdipCreateFont, GdipGetFontSize, the four string-format setters, GdipGetStringFormatFlags, GdipMeasureString, GdipDrawString and GdipAddPathString each test gp::Live() and return GdiplusNotInitialized without a session. Each then calls gp::Get with an explicit object type and ObjKind, and returns InvalidParameter if the handle resolves to nothing or an argument is bad. The file also has a small GetFormat helper that exists only to spell gp::Get<gp::FormatObj> with ObjKind::GpStringFormat.

The shared header now maps each handle type to its object type and kind. It offers a lookup keyed on the handle alone, gp::Find. It also offers gp::Open, which records whether a session is live and resolves the handle only when it is. Its result converts to the object pointer, and its Fail() gives GdiplusNotInitialized without a session and InvalidParameter otherwise. That is exactly the pair of statuses these functions return now, so the three-line prologue becomes two lines with no change in results. The graphics file already uses it for Begin and its property setters, so this file should match. With that in place GetFormat has no reason to exist and goes away. The type and kind then come from the handle's C++ type, so a font handle can no longer be looked up as a family by a slip of the template argument.

For single-handle calls the mapping is direct. The first handle is opened, the argument checks join the same condition, and every failure returns f.Fail(). A bad argument in a live session still gives InvalidParameter. A call without a session still gives GdiplusNotInitialized, because the null object short-circuits the condition and Fail() reports the missing session.

The calls that take several handles need more care. In GdipMeasureString, GdipDrawString and GdipAddPathString I open only the first handle: the graphics or the path. The font, brush, family and optional format I resolve with gp::Find. One Fail() on the opened handle then covers every failure in the combined condition. That keeps the old ordering: no session wins over a bad secondary handle, and any bad handle or null pointer in a live session gives InvalidParameter.

Opening each secondary handle separately would also work, but it would need a rule for which Fail() to return, and it adds noise. One difference remains. gp::Find on the secondary handles now runs even when no session is live, whereas before nothing was looked up without one. Find only calls registry::Get, and the result is ignored because the opened handle is already null. Still, whether that registry lookup behaves well with no session needs a look. The optional format keeps its pattern: a null format means nullptr, and a non-null format that fails to resolve is rejected.

Tests should pin the statuses down. Each of these functions called with no session should return GdiplusNotInitialized, including the multi-handle ones given otherwise bad arguments. In a session, a stale handle or a handle of another kind should give InvalidParameter, such as a font passed where a family is expected, or a family where a format is expected. So should the existing argument checks: a capacity of 0 or less, an emSize of 0 or NaN, a style above 15, alignments outside 0 to 2, trimming outside 0 to 5, and a path emSize above 4096. A null format should still be accepted by measure, draw and path-string.